The strings library has no way to read back a Go string literal the way Go's strconv.Unquote does. Code that gets quoted text from Go tools needs it decoded with exactly Go's rules, including the cases Go rejects. That matters wherever our output has to match Go's.

I am writing Unquote with the semantics of Go's strconv.Unquote and exposing a matching ErrSyntax. Hand-written cases would only cover the escapes I think of. There are many edge cases: \x bytes that are not UTF-8, rejected surrogates and values above 0x10FFFF, three-digit octal with a limit of 255, a quote escape that only works inside its own kind of quote, dropped carriage returns in back quotes, single quotes holding exactly one character, raw newlines, and invalid UTF-8 becoming U+FFFD. So the test I'm adding reads testdata/unquote_vectors.json, which holds rows of [input, ok, output] from real strconv.Unquote calls, hex-encoded because inputs and outputs can be arbitrary bytes. The rows are produced by tools/govectors.

The test requires more than 100 rows so that an empty or truncated file cannot pass. For each row it checks that the success flag matches Go's. On success it compares the output hex. On failure it checks that the error is ErrSyntax and not just some other error. SCOPED_TRACE names the input hex in any failure message.